When a record is inserted into a grouped view, the group's value is filled in automatically, and a lookup field such as CAT_TITLE then shows its title. Starting another insert should silently drop that untouched new record. Today the lookup value is taken for a user edit, so the record is not dropped.

HasUserChanges in TcxDBDataProvider returns true as soon as the dataset is modified and any field outside m_autoFilled is non-null. Inserting into a group fills CAT, and the CAT_TITLE lookup then resolves to "Oil". That field is not in m_autoFilled and is not null, so the new record counts as edited even though the user typed nothing. Starting a second insert therefore treats it as real work instead of discarding it. I could add lookup fields to m_autoFilled whenever a group value is written, but then I would have to trace every dependent field, including calculated ones. It is simpler to look only at fields whose FieldKind is fkData. Lookup and calculated fields follow the data fields they are worked out from, so checking those data fields is enough.

The test should extend the existing group-insert case. After the first insert it starts a second insert, checks that the state is still dsInsert, that RecordCount stays at 4 so the first new record was not kept, and that CAT again takes the group's value of 2. It then goes on with the existing writes and post.